The move-generation rules object carries more than rules. It holds the promotion piece for the next move, a flag plus pointers into a game line for repetition testing, and the piece values the last full generation chose. Callers must set and reset these between calls. Generation writes back into the rules, so the rules can't be shared as read-only, and a search's line can't be handed in without pointing at the game's history. I want the rules to hold only the hash keys. Promotion choice, earlier positions for the repetition test, and the chosen piece values should each travel where they belong.

Right now Rules bundles the hash keys with three kinds of call state. promotionPiece is set before makeMove and reset to QUEEN afterwards by the board test helper, and reset to QUEEN by the engine's acceptUserMove. repetitionCheckOn, gameLine and gamePly tell the full generation which earlier positions to compare against. pieceValues is written by generateMoves itself. Because of that write, generateMoves and generateLegalMoves take Rules by non-const reference. Every caller therefore shares mutable state it must remember to restore, and a search can only test repetitions against a std::vector owned by the game.

I'll cut Rules down to the keys and pass each remaining piece explicitly. makeMove gains a promotion argument defaulting to QUEEN, so ordinary calls stay unchanged and only user-move paths pass the parsed promotion. For repetition I'll add a small EarlierPositions value, a pointer and a count, oldest first. It defaults to none, which means no repetition test, so callers such as legalMoves or isLegalMove that don't care simply omit it. A game passes its history data and ply; a search can pass its own line. A pointer and count fits better than a vector reference because it lets a search describe a contiguous line it owns. The chosen piece values move into the position, set during full generation, and the phase lookup goes through phasePieceValues. With nothing written back, both generators take const Rules&.

Callers have to follow. The game code passes {history_.data(), ply_}. The test helper replaces its repetitionCheckOn setup with a testRepetitions switch that yields empty EarlierPositions when off. finishMaterialAndStatus takes the earlier positions. The move ordering and capture search will probably need to read position.pieceValues instead of rules. Tests should pin down three things: threefold repetition is still detected through the game line, an empty EarlierPositions never reports repetition, and an underpromotion takes effect with later moves still promoting to a queen by default.